Package builds often run the test suite as root, for example in a build chroot. Today, running as root makes the tests create the _mavidq account and the spool, chroot, and mount file systems on the build host. A build should be able to ask the tests to act as if unprivileged while still running as root. When it does, the skip message should say why.

Right now prepare_defaults treats geteuid() == 0 as permission to run scripts/setup-spool.sh, which creates the account and the spool. Many tests gate their chroot, mount and setuid steps on the same check. A packager running the build as root cannot opt out. The fix is to honour MEMQ_TEST_UNPRIVILEGED, and the fuzz replay's initializer will read that same variable directly. For the tests, I want one predicate, testutil::have_root() in common/root.h, instead of repeating the env lookup at every call site. A variable that is set but empty should count as unset, to match the fuzz side.

In prepare_defaults, the skip reason should tell two cases apart. If the euid is 0 but have_root() says no, the message should say that MEMQ_TEST_UNPRIVILEGED takes root away, so the account and spool are not created. Otherwise it keeps the old reason. Every other geteuid() != 0 guard, in the Ids, Loop, Startup, Confine and StoreOpen tests, switches to have_root(). To test it, run the suite as root with the variable set and check that those tests skip and nothing is created.